This tube-table reader header drifts from the formatting the rest of the codebase now follows. Negations, wrapped arithmetic continuations and brace initialisers are laid out by hand, so every automatic format run produces noise in this file and hides real edits in review. I want the file to match the project's formatter output exactly, with no change in behaviour. The interpolation, clamping and atomic rate mix must compile to the same logic. Alongside the related reader tests, it should pass a format check cleanly.

The reader maps an input and a state onto table coordinates. It clamps each one in floating point with a negated comparison, `!(u > 0.0)`, so that NaN lands on zero, then caps it at the last index. It then blends four table corners bilinearly, using weights w00, w10, w01 and w11, for both the output and the next state. The logic is fine. The problem is layout. The negations carry a space after the `!`. The wrapped four-term sums for `*x` and `*s` use an indentation the formatter does not produce. The `mix` atomic is initialised as `mix { 0 }` rather than `mix{ 0 }`. The companion test file needs the same treatment: its include order and its indented anonymous-namespace body probably differ from formatter output too, so both get reformatted together.

I only want a formatter-only pass, not a hand reformat of the whole file to my own taste. A mechanical pass keeps the file stable under later format runs, and it avoids touching spacing the formatter leaves alone. For example, the space before the parenthesis in `packMix (` and the aligned `state[2] = { 0.0, 0.0 }` initialiser probably stay as they are. So I will not rewrite the clamp into `std::clamp` or fold the corner sums into a loop. Either would change evaluation order or NaN handling, and it would not belong in a whitespace change.

The edge case to guard is the NaN clamp. `!(u > 0.0)` and `! (u > 0.0)` are the same tokens, so NaN and negative inputs still go to the lower edge, and huge values still cap before the integer conversion. The bilinear sums keep their operand order, so the floating-point results stay bit-identical. For testing, no new test is needed. The existing synthetic-table tests, whose bilinear surfaces the reader must reproduce exactly, should pass unchanged, and a format check over both files should report nothing.